The answer checker trusts whatever sits in the folder too much. If OUT.TXT is a named pipe, the checker can hang waiting for a writer. A device or a folder of that name is not handled as a wrong answer either. One endless answer line is read with no bound. The puzzles are also re-read from IN.TXT on disk, so a solver that rewrites IN.TXT changes what it is judged against. Such an OUT.TXT should be a wrong answer to puzzle 1, with a reason naming what it is. An overlong line should make its answer wrong. A caller that wrote the puzzles itself should be able to have them judged as written.

Today `CheckIt` does everything in one pass. It loads IN.TXT with `kit::LoadPuzzleText`, looks up OUT.TXT with `kit::FindFileIgnoringCase`, and opens it with a plain `kit::LineReader`. Then, for each puzzle, it solves the puzzle itself and compares that with the block `kit::ReadSolutionBlock` returns. Nothing limits line length. The puzzles are whatever IN.TXT holds at the moment of checking, not what the caller actually handed the solver.

I am splitting the work into two functions. `CheckAnswers` takes a `kit::PuzzleText` held in memory plus the folder. `CheckIt` stays as the whole-run entry: it loads IN.TXT and then calls `CheckAnswers`. A caller that wrote IN.TXT passes the bytes it wrote, so rewriting the file on disk changes nothing. I prefer this to having `CheckIt` snapshot or compare the file, because only the caller knows which bytes are the real puzzles.

For OUT.TXT, `FindFileIgnoringCase` probably only returns regular files. That means a pipe or folder of that name would today come out as "missing", which gives no verdict. A missing answer file should still give no verdict. But something else of that name is the solver's output gone wrong, so it should be a wrong answer.

So I fall back to `kit::FindEntryIgnoringCase` when no regular file is found. This keeps a regular file of another case preferred over the odd entry. I open the reader with `kit::MaxAnswerLine` and catch `kit::NotRegularFileError`. In that case there is no reader, and the first puzzle is judged wrong with the error's own text. A line over the limit comes back as a new `BlockStatus::TooLong`, and `UnreadableReason` turns it into "… ist länger als die erlaubten 1024 Bytes." The file name in messages is the one actually found, not the canonical spelling.

Several edge cases need care. The pipe must never be opened for reading, since with no writer the open waits forever. A symlink to `/dev/zero` must be reported as a device, not read. A symlink to a regular file must still be read normally. The truncation case matters too: `CheckAnswers` on text cut to `2 * kit::PuzzleStride - 2` must judge exactly two puzzles. Elsewhere, the header comments for both functions need rewriting. The puzzle-line reader gets the same treatment, with a per-line cap of 4096 bytes and refusing non-regular files. Its tests check that reading from a file reports the same errors as parsing the text.

The tests should pin all of this down. An answer line of the first line with `MaxAnswerLine` commas appended gives the too-long reason for line 31. For the non-regular cases, a FIFO OUT.TXT gives `Verdict::Wrong`, Number 1 and the full announcement naming a FIFO. A lowercase `out.txt` linked to `/dev/zero` gives "out.txt ist keine gewöhnliche Datei, sondern ein Gerät." A folder gives "sondern ein Ordner." With that folder present, a regular `Out.txt` still yields `AllCorrect`, and so does OUT.TXT as a symlink to a renamed answers file. Finally, after IN.TXT is overwritten with junk, `CheckAnswers` with the original text is `AllCorrect` with Number 5, while `CheckIt` gives `CannotJudge`.